The sound editor window does too much routing itself, and its toolbar is half dead. Today it has to be handed the MIDI wire, and it installs its own program-display callback. It also relies on global flags to know whether the section pop-up is showing, and those flags go stale when the pop-up hides or closes some other way. Toolbar buttons that should open other windows do nothing when clicked, and they stay enabled even when that window cannot be shown. Parameter and program updates should reach exactly the panels that are really open. Those buttons should open their windows, or be greyed out when they cannot. The editor's controls should also follow the user's control-input preference.

Right now EditX takes a ModuleNew::NrpnSink* in its constructor. It builds an EditorOutlets object around itself, EA_, the status label and a getter for the pop-up, and passes all of that to ModuleNew::Connect. It also registers DisplayProgram with Zuziv_program::SetDisplayRoutine. DisplayProgram assembles ProgramDisplay::Targets by hand, with EA_ always included and the pop-up's EditACon only when ModuleNew::Win_FlashEA is 1. That integer is the only record of whether the pop-up is live. FlashEA sets it on activation, and EditX zeroes it in Event_Activate and in the destructor. Nothing resets it when the pop-up hides or is destroyed any other way, so the flag and reality can drift apart.

The routing layer now keeps a registry of open panels by role: Sound, SoundPopup, Sequencer and a sequencer pop-up. ProgramDisplay::Display(program) reads that registry instead of taking explicit targets. So the window only has to say which panel it is. The constructor opens Panel::Sound on *EA_, and the destructor closes it. The wire and the other outlets are wired elsewhere, which lets me drop the NrpnSink* parameter, EditorOutlets, the display-routine hook and DisplayProgram entirely. The initial paint becomes ProgramDisplay::Display(Declaration_Module::EVL_EDIT) rather than asking the program to display itself. I could keep the Targets struct and fill it from the registry, but then two places would decide who is shown. Letting the registry own that is the point.

The pop-up's lifetime needs care. FlashEA now opens SoundPopup on activation and closes it in its hideEvent and its destructor. In ~EditX I reset popup_ before closing Sound, so the pop-up leaves the registry while EA_ and everything around it still exist. Event_Activate still hides the pop-up, and it also closes SoundPopup explicitly. Probably hideEvent covers that already, but it is harmless, and it covers a pop-up that was never shown. I also stop zeroing Win_FlashSQ here, because the sequencer pop-up should follow the registry too. Whether that flag still exists elsewhere needs a look.

For the toolbar, SendCommandMessage's default case currently swallows every code it doesn't know. I map the code to a window with ModPop::WindowOfCode and call Outlets::Windows->Show. UpdateCommands runs at the end of Constuct. It enables a button when its code is ShowProgramPage or ShowSequencerPage, or when the code names a window that Outlets::Windows->CanShow reports as showable. Every other button is disabled, including any whose code maps to no window. I need to check that no existing toolbar entry relies on a code outside those two cases. Otherwise UpdateCommands would now grey it out. Outlets::Windows must also be set before EditX is constructed, because it is dereferenced without a check.

The EditACon and FlashEA constructions now pass Pref_Module::ControlInput to listener_.Services, so the controls follow the configured input style. The include list shifts to match: ModPop and Pref_Module come in, Zuziv_program and EditorOutlets go out. Whoever constructs EditX must stop passing the wire.

Tests should pin down several things. A program display reaches the sound panel and, while it is open, the pop-up. It must not reach a pop-up that was hidden, destroyed or never activated. Closing the editor must leave no panel registered. A toolbar code with a showable window must call Show, and a button whose window can't be shown must be disabled. The routing and ProgramDisplay tests are moving to open roles in the registry rather than passing targets, and that is the right harness for this.